The startup tests for the coach carry their own hand-written copy of the full parameter listing that `--help` prints: every int, string, bool, onoff and double option with its default. Any other test that checks the help output needs the same text, so it either copies it again or goes without. When an option or default changes, each copy has to be found and edited by hand. The expected listing should be defined once and shared by all tests. The tests should keep checking the exact output, with port and team name still adjustable per test.

Right now the startup test file has a file-local `listing(int port, const std::string& team)` that builds the expected `--help` parameter dump by string concatenation. The port goes into the `port` line. The team goes into both `t` and `team_name`. Everything else is fixed: alarm_cycle_divs 2, clang_version 8, coach_name "BRENVO_Coach", host localhost, the onoff flags, version 9.4, and so on. Because it sits in an anonymous namespace in this one test file, nothing else can reuse it. That is the real problem: the listing is part of what the program guarantees, and other tests probably want to compare against it too.

I'm moving the listing into a shared header under tests/param, as `coachConfigListing`, with the same content. The first help test calls `listing(6002, "BRENVO2003")`, which is just the defaults. So I'll give the shared function default arguments of 6002 and "BRENVO2003" and call it with none there. The second test keeps passing `server.port()` and "FILE". I'm keeping the two parameters because port and team are the values tests actually override through config files or the command line. I'm not changing the usage string. I'm only renaming `kUsage` to `USAGE` to match the style the shared header probably uses for constants. It stays local, since it is specific to the coach's help text.

The text has to be copied byte for byte. That means the tab before each name, the section headers with their counts ("int 4", "string 5", "bool 1", "onoff 5", "double 2"), the quotes around string values, and the blank line at the end. The tests use EXPECT_EQ on the whole stdout, so one wrong character fails them. The new header also needs its build wiring, such as a test library target or an include path for tests/param, depending on how the build is set up. I still need to check that.

The tests keep checking the same things as before: the exact `--help` output with defaults, the exact output with a config file and an overridden team, and the stderr lines about params read and "Coach finished". If these still pass after the move, the shared copy is correct.